When names are carried as UTF-8 text, a script's text line that has a value (name text) reaches the text viewer still encoded as UTF-8. The viewer expects ANSI text, as a text block already is, so accented names come out garbled. The value text should appear correctly.

Today RunText passes line->value straight to AppendCollectedText when the line has a value. Other parts of the program now keep names as UTF-8 name text when NamesInUtf8() is true: the log pane takes wide text, and the launcher widens commands. The viewer, though, still takes ANSI, as a text block read by ReadScriptBlock is. So a value made of name text has to go back to the code page before it is collected. I convert through wide text with Utf8ToWide and then WideToAnsi, using buffers of kScriptBuffer.

If UTF-8 mode is off, or either conversion fails, I keep the value as it is, so the worst case is today's behaviour. Characters with no ANSI form are lost, probably. The block path stays unchanged. A test should check that a UTF-8 value shows as its ANSI form in UTF-8 mode, that it passes through unchanged otherwise, and that an over-long value falls back to the raw text.